The results window looks up a challenge's score, question count and elapsed time from shared state only when it opens. If that state changes in between, the window shows and records numbers the quiz never ended with. The results should show exactly what the quiz finished with. The separate challenge binding table should also go, leaving one place to look challenges up.

Right now QuizResults keeps only a challenge number. In open() it calls challengeBinding() from Challenges.h, dereferences the score and question-count pointers, and reads Globals::totalmsec. Whatever those globals hold at that moment gets displayed and passed to recordScore. I want the engine to capture score, questions and elapsed time when it emits resultsRequested, and the window to use that captured value. Challenge lookups will come from the catalogue's challengeByNumber rows, which already carry the score and numberOfQuestions pointers and the heading. Once that is in place, Challenges.h has no purpose, so this test file drops its include and the bindingsReachTheirOwnState test.

That test checked that 7, 3, 5 and 6 map to their own globals and titles, and that 4 and 0 have no entry. The new results tests check challenge 6 against its shared state and confirm 4 and 0 still produce nothing. Whether the catalogue tests already pin the titles still needs a look. The resultsHeading tests in this file stay as they are.